The file-access helpers sit in a `quarno::fs` namespace and folder. That name collides with the usual `namespace fs = std::filesystem` alias, so code has to write `quarno::fs::` in full or declare local aliases to hide the clash. Give the helpers a distinct name that stops colliding with the alias.

Right now this file includes `quarno/fs/safe_reader.h` and calls `quarno::fs::lexical_relative` inside `is_store_file`, next to plain `fs::absolute` and `fs::path`, where `fs` means std::filesystem. Having two meanings of `fs` in one expression is easy to misread. The safe reader's test even keeps a comment explaining that its local alias hides the folder namespace. Renaming the helper namespace and folder to `files` removes the ambiguity at its source. The other option is to rename every local std::filesystem alias, but that would touch far more code and go against common convention.

Here the job is mechanical: update the include path and qualify `lexical_relative` as `quarno::files::`. The same edit applies to the indexer, the file watcher, the watch filter, the git blob code, and the safe reader itself, including `should_skip_path`, `relative_slash_text` and `kMaxReadBytes`. The test's "hides" comment can go once the clash is gone. Behaviour is unchanged, so the existing tests building and passing is the real check. I probably also need to look at the build files for the moved sources.